Opening a scan file in the window reads exactly one file, so scans taken on several machines or folders can't be viewed together. Users want to pick several scan files and see them as one result, with duplicates found across scans, under one synthetic root.

RunImportTask takes one path and hands it to ImportScanFile, publishing files and dirs read so far to the progress box and then reading totals off the tree's root. To open several files as one result, the worker task needs the whole list of paths plus a name for the synthetic root that appears when more than one scan is joined. The joining itself belongs in the exchange layer, ImportScanFiles from JoinedScans, so the command-line import and the remote scans can share it. I don't want a second joining routine in the task or a loop that calls ImportScanFile per file here. The root name is a translated string, "(Several scans)". Translate probably shouldn't run on the worker thread, so TScanRunner::StartReading captures it when it launches and passes it in.

The header and StartReading both need to take a vector, and the header's comment has to describe the several-files case. Error handling stays as it is. A failure in any one file still comes back as a one-line reason in Err. A test should open two scan files and check that the root is synthetic with both recorded folders beneath it. It should check that the totals add up, that a file in both scans groups as a duplicate across them, and that files measured differently are refused while the shown result stays.